The rating dialog still publishes itself through a global RatingForm pointer. The constructor sets it and the destructor clears it. This is leftover singleton-style coupling: any code can reach the live dialog without going through its owner. The dialog should stand on its own, owned and reached only through whoever creates it.

Right now TRatingForm's constructor stores `this` in the file-level RatingForm pointer. The header declares that pointer extern, so other code can get at it. The destructor resets it to nullptr only when it still points at this instance. That guard hints the pointer can go stale or be overwritten if two dialogs ever exist at once. The constructor already takes a shell::Services reference and gets its connection and state from it, so the dialog doesn't need to expose itself globally. I'm deleting the definition, the extern declaration, and both assignments. With nothing left to clean up, the destructor becomes defaulted.

Making the global a member or a static accessor would only move the same coupling somewhere else, so I'm removing it outright. Before doing that, I still need to search the project for remaining uses of RatingForm. The build will break on any of them, and each one has to get the dialog from its owner instead. To test this, I'll construct and destroy the dialog, including two instances at once, and check that the build has no leftover references to the global.